Several places in the code track whether a character sits inside a quoted string, each with its own hand-written loop, and they differ subtly. The source loader's check for whether a brace token sits inside quotes should follow the same shared rules as the others, so that all of them agree.

Today `ProcessLine` keeps a `char quote` that holds the open quote character. For each stretch of text before a brace token it opens a quote on `"` or `'` when none is open. It closes only on the matching character, so an apostrophe inside double quotes does not flip the state. `token_in_quotes_` is then set from whether a quote is open. `FindOutsideQuotes` applies the same rule with two booleans. The BASIC token counter and the DATA item lexer each toggle on `"` only. I am moving all of these onto one small quote-tracking type built with the set of quote characters it honours, with `"\"'"` here. I am not keeping a per-site loop, because that duplication is how the copies drift apart.

The scanner is created once per line, before the loop. It is fed only the text between tokens, never the brace token itself, so quote state still carries across tokens on a line. An unclosed quote still marks every later token on that line as quoted. The include must be added to each caller. Tests should pin down these cases: a token inside double quotes, one inside single quotes, a `'` inside a double-quoted span that leaves the state alone, and quote characters inside a token that are ignored.